The check that a run map counts down correctly (every non-zero byte, except the last of each row, followed by one less) runs before each strip walk. Today it only has an SSE2 path and a scalar fallback, so on CPUs with AVX2 it does half the work per step it could. I want this check faster on AVX2 machines without changing its answer for any map, row length or count. It must still work on CPUs without AVX2 and in builds that do not target AVX2 at compile time.

RunsCountDown walks map[0, count) with a row_end cursor marking the last byte of the current row. That byte is exempt because it has no successor inside its row. It has an SSE2 block under __SSE2__ and then a scalar loop. The AVX2 helpers further down the file, starting at Mix8, are built with the ZANDRIL_AVX2 target attribute, and their callers dispatch at runtime through SimdLevel(). I want the same kind of dispatch here. The build probably does not target AVX2 globally, so I cannot rely on __AVX2__. ZANDRIL_AVX2 is currently defined just before Mix8, which is too late for this function, so I am moving the define up to the immintrin.h include.

Each 32-byte step loads here at from and next at from+1. A byte fits if it is zero or next equals here minus one, and the negated movemask gives the breaks. Then I clear the bit of any row end in the window. I limit that to two iterations, with a branchless compare and add on row_end, and only take this path when row_length >= 16. At that length at most two row ends fall in 32 bytes. Narrower rows, and maps under 33 bytes, keep the existing SSE2 or scalar path instead of paying for a general loop over row ends. The lambda needs the attribute too, or the intrinsics will not compile inside it. to_end is unsigned, but row_end always stays at or past from because every end in a window is consumed before from advances.

The main loop runs while i + 33 <= count, because next reads one byte past the window. The leftover positions, up to count-2, get one overlapping step at from = count - 33. That needs count >= 33, and it means recomputing row_end as the last byte of the row containing from, since the cursor from the loop no longer matches. Rechecking bytes that were already checked is harmless because breaks are just ORed together. The final byte, count-1, is never a subject of a check here, matching how I read the scalar loop. I still need to confirm that against it.

A test should compare the AVX2 result with the scalar result across many random and valid maps. It should use row lengths 16, 17, 31, 32 and 33, and counts of 33, 64, 65 and non-multiples of 32. It should plant single breaks at row ends, where they must be ignored, just before row ends, and at the last positions covered only by the tail step. It should also include runs that wrap past 255.